Changing the program's language while the open project has unsaved edits is confusing when a remark holds characters the project file cannot store, such as "ß" or an emoji. The user is asked about those characters, and the program then writes the project a second time, which can ask the same question again. If the user says No to saving with "?", nothing should change: the program, the project, its file and the language stay as they were. If the user says Yes, the file is saved with "?" once and the program restarts on it in the new language.

Today `ChineseMenuClick` asks whether to restart, then calls `AskToSave`, then checks the chosen entry, records it in `checkedLanguage_` and adds the project path to the recent files. After that it calls `act_SavePrjExecute` whenever the project has items, and it ignores the result. For a modified project this means two writes. The first comes from the save question. The second is the unconditional save. Each write of a remark the file cannot hold puts up the "save anyway?" question, so the user meets it twice, and the second time does not depend on what they answered the first time. Because the result is ignored, a refused or failed second write also does not stop the language switch or the restart.

The second save has a real purpose: the next run opens the project from its file, so an unchanged project with items still needs to be on disk. I keep that purpose but narrow it. Before asking, I record `project_.Modified` in `hadChanges`. If the project had changes, `AskToSave` already wrote it, or the user declined and `AskToSave` returned false, which ends the switch. Only when there were no changes and the project has items do I call `act_SavePrjExecute`, and I return if it fails. I also move the checkbox and `checkedLanguage_` updates after these saves. A refusal then leaves the menu showing Chinese and leaves the config file untouched. I considered dropping the extra write entirely, but an unchanged project with items would then not be rewritten before the restart. I also considered making the unstorable question remember its answer, but that spreads state into the save path to work around a call that should not happen.

Edge cases. A project with no items skips the extra write, as before. I expect an unchanged project to contain no new unstorable text, so its single write should not ask. I still need to check that `AskToSave` returns false when the user answers No to the unstorable question. The test relies on that outcome: the program stays, the project stays modified, and the file bytes stay the same.

The test has to type a remark with "ß" and "😀". The shared `Type` helper walks `QChar` by `QChar`, which would send each half of the emoji's surrogate pair as a separate key. I change it so that a high surrogate followed by another character goes out as a single key carrying both halves. Separately, the `FileSizeLimit` helper in a project test moves into a shared support header so other tests can use it. That is tidying and not needed here.

The test saves a fresh project, types the remark and reads the config before anything happens. It then chooses English through the globe button's menu. With answers Yes, Yes, No it expects exactly three questions: restart, save, and the unstorable one, matched by its last line "是否仍然保存". After that it expects the form still visible, no process started, the config unchanged, CnMenu still checked, the remark intact in the grid and the edit box, and the file bytes unchanged.

Then, with Yes to all three, it runs the event loop with a 10-second bound. It expects exit code 0 and the same three questions, only once each. It also expects the form hidden, one restart with the project path as its only argument, a changed config, and a reloaded file whose remark begins with "Stra?e".